In a quick calculation, where the spec window gives an instant result each time the racer leaves a row, the same "Possible Problem with Inputs" warnings pop up again on every row left. Each warning should be asked only once while the specs and power curve stay unchanged. The earlier Yes or No answer should keep applying, so a No still stops the calculation.

Right now `Report` calls `MsgBox` for every warning whenever `StartMode` is not 2. Nothing remembers an earlier answer, so a quick calculation (`QuietCalc == 1`) re-asks each warning on every row exit. I plan to move the prompt into one helper that, only in quick mode, records the answer against the exact warning text. The record is cleared as soon as `SpecText` or `PowerCurveText` differs from the saved copy, and `ResetInputCheckMemory` clears it too. A single "already asked" flag would be simpler, but it would hide a different warning that only appears after an edit. Keying by text avoids that. A stored No has to come back as No so the run still stops. Normal calculations keep asking every time.

The test should set inputs that trigger two warnings and answer Yes then No. A second check must ask nothing and still leave `StopAfterPrep` at 1. Changing one spec must bring the prompts back, and this time three warnings are expected. A later check must ask nothing again with `StopAfterPrep` at 0. Editing one power-curve cell must also bring the prompts back.